On a very large network the window draws the full picture in software, and that takes longer than a frame. The first frame, and every redraw after a change of look, leaves the window stuck until the whole picture is done. What is wanted is an immediate answer: show the light picture at once, then build the full picture over several frames, with progress reported until it is complete. Dragging, holding a drag still, and resting must still behave as they do now. Image runs, multisampled windows and smaller networks should keep drawing the full picture in one frame.

Today decideFrame has one way to draw the full picture. While the button is held it returns Motion if something changed and Nothing otherwise. Past that point it returns Full whenever the full picture is not shown, something changed, or stats are shown, and Nothing otherwise. For a picture too large to finish in one frame, that single Full frame is the stall. The loop needs two more outcomes: draw one more slice, and show the finished picture again.

I am keeping the unsliced path exactly as it is, behind a sliced flag on FrameState. The kind of run, how the window is set up and the network's size decide whether to slice, so that choice belongs where the window is built, not in the frame logic. When slicing, the first frame or a changed picture returns Motion, so the light picture answers at once and refinement starts over. Until the slices are all drawn the answer is Slice, even when only an overlay changed; restarting on every overlay change would mean the picture never finishes. Once refined, an expose or other redraw returns Refined, which shows the finished result without slicing again, and a quiet window returns Nothing. The move and button checks stay ahead of all this, so a drag or its settling still gets Motion and a drag held still still gets Nothing.

What counts as a changed picture comes from a revision the explorer reports, which the loop compares from frame to frame. The change counts added to LinkHighlight probably feed that revision; I still need to confirm that every action that changes the look reaches it. The loop's show also needs to tell the sliced picture whether to prepare a slice, prepare the finished picture, or hide. Progress goes through LoadProgress, which gets a say line for the moment the picture is complete.

The test is a table of cases run with slicing on: first frame, a plain slice, a slice during an overlay change, the last slice, at rest and whole, an expose at rest, a drag, just after a drag, a drag held still, and a key or click that changes the look. For every case it also clears sliced and checks that the answer is never Slice or Refined, which pins the one-frame path.